The styling journal reader still includes simdjson's header and works with simdjson's dom types and their error-code accessors directly. The JSON layer's header is meant to hide the parser, but it currently aliases its value types to simdjson's. It should offer its own small value types instead, so that no reader includes <simdjson.h> or depends on its API. The journal reader should move to that interface and keep its behaviour. An intent line still needs an unsigned id, a valid entry, an icon and the optional previous icons. An end line still needs an unsigned id and an outcome of "styled" or "undone".

At present, readLine parses a line, turns it into a simdjson::dom::object with get_object and fails if it is not an object. If the object has an "intent" member, intentFrom builds an Intent: it reads the id with get_uint64 into a local uint64_t, reads the HistoryLogEntry from the whole element, and reads the required "icon" and optional "previousGvfsIcon" and "previousDirectoryIcon". Otherwise joinEnd reads "ended" as uint64 and "outcome" as a string_view, accepts only "styled" or "undone", and stamps that outcome on every intent with the matching id. All of this relies on simdjson's convention that get returns an error code, truthy on failure, and the file includes <simdjson.h> for it.

The JSON header is dropping the aliases and defining Element and Object as its own small handle classes. Element gets accessors such as object(), unsignedInteger() and string(), each of which returns an optional that is empty when the type does not match. This file therefore has to be rewritten against those accessors. I'll turn the error-code checks into optionals. The id becomes an optional<quint64> from idMember->unsignedInteger(), or nullopt when the member is missing. The outcome becomes an optional<string_view>. readLine holds an optional<json::Object> and passes *object on. json::member, requiredText and optionalText must take the new Object, and that needs checking in the JSON source. The include of <simdjson.h> goes away.

One detail in joinEnd: comparing an empty optional<string_view> with "styled" is simply false, so a single condition can replace the two, `!id || (outcome != "styled" && outcome != "undone")`. It rejects a missing outcome, a non-string outcome and an unknown word, as the old code did. The later comparison `outcome == "styled"` also works on the optional once the check has passed. The intent loop compares against *id. In intentFrom the success test keeps every former condition; only the id test moves from the get_uint64 error code to the emptiness of the optional. A negative or fractional id still fails, because get_uint64 rejects it inside unsignedInteger.

Tests should check that a journal with an intent and a matching end line gives the styled or undone outcome. They should also check that a line whose "intent" is negative or a string is rejected. An end line with an unknown outcome, a missing outcome or a non-numeric "ended" must not count as an end. A line that is not an object should fail readLine.